Pressing Ctrl+C while `ktr-cli apply` is still searching the LAN has two problems. The search runs on until its wait is over, which with repeated agreeing searches can take a while. When the program does end, it says nothing, so the user cannot tell whether any device was changed. The wanted behaviour: from the moment the plan has been checked, Ctrl+C during the search should end the run promptly. It should print a short note on stderr that nothing was written, nothing on stdout, and exit with the interrupted exit code.

Today RunApply installs the Ctrl+C handler, via CatchInterrupt, only after the search and plan resolution are done, just before the writes. During SearchForPlan the default behaviour is still in force, so Ctrl+C kills the program with no report. Moving the handler earlier alone would make things worse. Search blocks in session.receive until its deadline, and SearchUntilAgreed may run several searches when all_found requires agreeing results (kAgreeingSearchLimit). The interrupt would then be noticed only after the whole search sequence had finished.

So I plan to install the handler right after CheckPlan succeeds and pass InterruptRequested as a stop callback into both Search and SearchUntilAgreed. Search then polls it in short slices and returns what it has. SearchUntilAgreed starts no further search once it is set. I considered checking the flag only after SearchUntilAgreed returns, which needs no signature changes, but that keeps the long blocking wait the user is trying to escape. Right after the search, SearchForPlan checks InterruptRequested before anything else. This matters because a stopped search yields a partial list that would otherwise flow into agreement checks or "not found" messages. There it fails with a shared helper that prints "已中断: 没有写入任何设备" and returns kExitInterrupted. RunApply repeats the check after resolving the plan, just before the writes begin, so an interrupt landing in that gap also reports that nothing was written. Once writes start, the existing table already reports progress.

For edge cases: if CatchInterrupt fails to install, InterruptRequested presumably stays false and the default behaviour holds. I keep the maybe_unused result. The stop parameter defaults to empty, so other callers of Search keep the blocking wait. A test should pin down that SearchUntilAgreed starts no search once stop returns true, and that Search with a stop returning true returns quickly.